Several tests in the PressesAndDialogs fixture need the screen position of the temperature rise scroll bar's right arrow, where a click steps the bar and triggers a calculation. Each test works out that point again with the same two lines, copied from test to test. The copies clutter the tests and can drift apart. If the way the point is found ever changes, every copy has to be found and edited. The fixture should supply this point in one place, with a short note on what clicking there does. Test behaviour must not change.

Today AClickJustAfterABoxOpenedByAGestureReadLateAnswersNothing, TheRestOfAClickSeriesThatOpensABoxAnswersNothing and TheRestOfADoubleClickOnABoxsButtonDoesNothingBelowIt each do the same thing. They take the QScrollBar for f.HS_TempRise through the fixture's bar() helper, ask PartOf for the SC_ScrollBarAddLine sub-control rectangle's point, and map that to global coordinates with mapToGlobal. The fixture already has bar() as a protected helper beside pressEscape. A sibling helper that returns this global point fits the pattern, so I will add a protected riseArrow() that does the lookup and the mapping. Its comment will say that a click there steps the bar and calculates, because that is the reason the tests click there at all.

I could have made the helper generic and taken any ui::ScrollBar and sub-control. Only the rise arrow is used, though, and a named point reads better at the call sites. If another bar is ever needed, I can generalise then. The helper reaches the bar through form(), as the tests do with f. The point is computed when the helper is called, so each test still grabs it once, early, after manualCapacitance and before any dialog opens. That keeps the geometry the same as before, as long as nothing moves the window between setup and clicks.

In the first two tests the local rise pointer exists only to compute the arrow, so it goes away with the old lines. In the double-click test I need to check whether rise is still used later for other checks. The lines I can see keep the declaration, so I leave it and change only the arrow line. No new test is needed, since this is a pure refactor. The three existing tests should pass as before, clicking exactly the same point.